Hand-edited aspect-ratio preset files are not handled well. A line like "16:9", or an overlong line, should be left out of the list rather than kept or broken into several entries. The user should also be told how many lines were skipped.

Today the presets reader is called only for its side effect of filling the list, so nothing tells the user what it dropped. A very long line probably gets read in fixed-size pieces, and each piece could then come back as its own entry. Only lines of the form number/number belong in the list. A colon form such as "16:9" is not one of them, and neither is the 300-digit ratio. I want each of those counted as one skipped line. Blank lines, including a CRLF between entries, should be passed over without being counted. Entries should keep their order and stay free of trailing CR.

I will have the reader return the number of skipped lines so the caller can build a message from it. In the test I write 16/9, 16:9, the overlong ratio, a blank line and 2.35/1. I then expect a return of 2, a list of exactly 16/9 and 2.35/1, and the menu captions padded with "Empty" slots as before. Callers of read still need a look so they can report that count.